The emulated Daisy fiscal printer does not understand the subtotal command (0x33), so clients that print a subtotal, or put a discount or surcharge on a sale or subtotal, are refused. Daisy marks such an amount with "$" rather than ";", so its amounts must be read with that mark.

The Daisy command table maps 0x30, 0x31, 0x35, 0x36 and 0x38, but it has no 0x33. The shared framed device is gaining subtotal handling and a "," percent or amount-mark modifier on both sales and subtotals. Eltrade and Datecs register 0x33 in their own tables, so Daisy has to list it the same way. The mark before an amount is now a virtual AmountMark() in the base, with ';' as its default. Daisy writes "$" there, so I override it in the Daisy device instead of adding a per-family branch inside the shared parser. The "," percent is the same for every family and needs no override.

Tests should send a Daisy item with "$" and an amount, and one with "," and a percent, and check that the resulting discount or surcharge has the right sign. They should also send 0x33 with and without a modifier, and check that a ";" amount on Daisy is refused as a syntax error.